The command-line fuzz target checks only the match tool's and the trainer's argument parsing. The new game-analysis command line is not checked at all. Its parser should be held to the same rule as the others. Any set of argument lines is either refused with a non-empty EBadInput message or gives settings within their ranges. This matters because the parser reads untrusted user input.

Right now the fuzz target splits the input into lines and hands them to the match and trainer parsers. For each one it either checks the settings against their bounds or, on EBadInput, checks that the message is non-empty. For the trainer it also uses TakenAsTyped, which checks that a flag's value comes out as typed, or as the default when the flag is absent. The analysis options parser, ParseAnalysisOptions, takes the argument list and a resource folder, and nothing exercises it. I am adding a third independent try block, so a refusal from one parser does not keep the others from being tried. I pass a fixed "resources" folder because the fuzzer has no shipped folder to find.

The ranges come from the tool's usage. The level is 2 to 4, and the thinking type A to D should map to 1 to 4. The placement is 1 to 4. The exact-empties value runs from 0 up to MAX_EXACT_EMPTIES; I should check that this constant is exported and matches the documented 30. "--exact" also gets a TakenAsTyped check against the TAnalysisSettings default, which covers both a typed number and an absent flag. Level and type are written as letters or differ in form from the stored value, so only their bounds are checked. The header comment names the analysis too. The record itself is checked by the game-record fuzz target.